When a log line writes a list that came from a request, such as ids or keys, it writes every item. Each item is already cut to an excerpt, but the list itself is not, so a request with thousands of keys produces a log line that grows with the request. Lists in log lines should be capped the way long strings already are, with a visible mark that tells how many items there were.

Today StringArrayView appends the excerpt of every string in the vector, and ObjectArrayView appends every object. Long strings are already bounded through ExcerptView, but the number of items is not. The excerpt header now offers ExcerptList, which quotes the first kExcerptItems items and then, when the list has more, calls a mark callback once with ExcerptItemsMark of the full size. I will route both views through it. For strings the quote callback keeps using ExcerptView with the shared room buffer. For objects it calls AppendObject. In both cases the mark is appended as a plain string element.

I could put the cap in each encoder or in each call site, but then every list would need to remember it. Putting it in the two views means every list logged through them is bounded at once. The edge cases are these: an empty list and a list of exactly kExcerptItems items get no mark, and a list of kExcerptItems + 1 items gets one. The existing ExcerptList test covers the helper with sizes 0, 1, the limit, the limit plus one and 50000. An encoder-level test that checks the array output of both views would be worth adding.